Importing an EPUB book does not work as it should: the app knows mime types only for PDF and plain text, so an .epub file gets no mime type. EPUB files, in any case of extension, should be sent as application/epub+zip so they can be imported like the other formats.

Right now mimeTypeForExtension lowercases the extension and answers only for "pdf" and "txt"; every other extension gets std::nullopt. The data-driven test in DocumentServiceTest::mimeTypeFollowsTheExtension_data uses book.epub as its example of an unknown extension expecting no mime type. Once EPUB maps to application/epub+zip, that row would be wrong. I want to add a real EPUB case and keep an example of an unknown extension by switching it to book.mobi.

The EPUB row should exercise case folding and path stripping together. An upper-case extension under a directory, /home/u/Roman.EPUB, fits: the base name stays Roman.EPUB, and the expected type is application/epub+zip. The header comment on mimeTypeForExtension also needs to list EPUB. The GUI import test probably needs an EPUB file in its books directory, with a scripted server reply that includes a cover, so that the dialog path is checked for the new type as well.